The emulator plays the AY sound chip in mono only. On a real 128K setup, people often hear it in ABC or ACB stereo, with one channel on the left, one on the right and one in the middle. There is an "AY Stereo" setting for this, and it needs to actually take effect on the GBA's output while the chip is playing. The beeper should stay on both sides. When the setting is Mono, or the chip is silent, output should be exactly what it is today.

Right now, every frame's samples go into one of two buffers. DMA 1 feeds those buffers to FIFO A, and at the frame tick frameTickInterrupt points the DMA at the buffer just written. SOUNDCNT_H is probably set once so that FIFO A plays on both sides. silenceFrame clears only that one buffer. To get stereo I need a second stream. FIFO B, fed by DMA 2 from a matching pair of right-side buffers placed a fixed kRightSideDistance away, lets the frame tick restart both DMAs from the same offset. Keeping that distance fixed means the interrupt only has to add an offset, with no second bookkeeping of buffers.

I don't want to rewrite SOUNDCNT_H on every tick. Instead, at each frame end I read the register back, mask it with 0x770F, and compare it with the wanted mono or stereo value (0x430E for mono, 0x120E for stereo). I only act when they differ. Switching into stereo is the delicate case. I clear both right buffers so FIFO B starts from silence. Then, with interrupts disabled, I stop DMA 1 and restart both DMAs from the current playBuffer and its right twin. Writing the mixing value with the reset bits 0x8800 empties both FIFOs, so the two sides start in step. Switching back to mono only needs DMA 2 stopped and the mono mixing written. silenceFrame should also clear the right side, or stale right samples would keep playing.

A test should pin down which side each channel lands on for ABC, ACB and Mono, that the beeper is on both sides, and that the chip's phases after a stereo frame match those after a mono frame.